The "repeat-adjusted" and "rtu-invalid" warning texts are built inline in the project checker. Another part of the program needs to report the same two problems, and it should use the exact same wording. Both places need one shared source for these sentences so their wording cannot drift apart.

Today CheckInput builds the repeat warning by hand: Repeat, the quoted repeat text, "of" and the label, then "is not a count from 1 to 255; it is saved as" and the stored value. CheckSettings first joins the choices with JoinedWithCommas. It then writes the setting name, the quoted text, "is not one the player knows; choose one of", the offered list and a full stop. I am moving both sentence bodies into the shared settings helpers, as SettingNotKnownText and RepeatNotACountText, so that another caller, probably a text-form reader, can produce them too.

The repeat helper stops before the semicolon. This is because the "it is saved as N" tail only fits the checker, which knows the stored value. The checker appends that tail itself. The settings helper joins the choices with ", " on its own, and that should match what JoinedWithCommas gave. A test should compare both full finding messages before and after the move. The cases to cover are an empty choice list and a single choice.